The runner can only make a State by simulating a program from |0...0>. There is no way to start from a state vector the caller already has, such as a NumPy complex128 array. I want Python users to be able to build a State from such an array through `state_from_amplitudes(amplitudes)`. The length must be 2**n within the supported qubit range, and every entry must be finite. Bad input should raise an error that names the offending entry. The amplitudes should be kept exactly as given, without normalisation.

Today `CircuitState` can only be made through `create(qubits)`, which allocates a register and starts from zero. I need a second factory that copies a caller's span of `Complex`. The length has to be a power of two no larger than `1 << (max_qubits_exclusive - 1)`. `std::has_single_bit` covers the power-of-two test and also rejects an empty span. `std::countr_zero` gives the qubit count to pass to `create`, so allocation failure is handled the same way it is now. I won't normalise: the header should say so plainly, so callers know the state is what they gave.

For the copy I'll use `parallel_for_ranges` with `memcpy` per range inside `reg_.state().locked`. I'll check finiteness in the same pass rather than scanning the input first, which would read large arrays twice. Since chunks run concurrently, reporting "the first entry at fault" means keeping the minimum bad index across threads. An atomic with a compare-exchange loop that only lowers the value does that. Each chunk breaks after its first bad entry, because later ones in that chunk cannot be lower. If any index was recorded, I throw InvalidInput naming it.

Around this, the binding layer needs a helper that accepts only a one-dimensional C-contiguous 'Zd' buffer with itemsize 16 and holds it while the work runs without the interpreter lock. I also need the module function, an `__all__` entry, and a State doc update. Tests should pin down several things. Lengths 1 and 2**k should round-trip exactly. Length 0, 3 and anything above the limit should be rejected. When there are several NaN/inf entries, the lowest index should be named even if they fall in different chunks. A wrong dtype or dimension should raise TypeError.